The main window builds the legal-remedy editor while it is being constructed, even though the first frame never shows it. That work slows startup for something many sessions never open. The editor should only come into being when a user actually needs it, and everything that merely hides or resizes it should keep working when it has never been opened.

Today the Hauptform constructor creates the Rechtsmitteleditor eagerly, right after aufbauen(). Every caller then uses rechtsmittel_ as if it always exists: bescheidGeklickt reads its datei(), druckVorbereiten and hilfeGeklickt call verbergen(), rechtsmittelUmschalten toggles it, and resizeEvent asks istOffen(). To create it lazily, I am turning the public rechtsmittel() accessor into a non-const getter that builds the editor on first call, with the same message callback as before. The constructor stops creating it.

Callers fall into two kinds. Callers that need the editor to exist go through rechtsmittel(). That covers toggling it open and reading its file to print the notice. Callers that only hide it or fit it to the window test rechtsmittel_ directly, because creating an editor just to hide it would defeat the point. That covers druckVorbereiten, hilfeGeklickt and resizeEvent. The accessor loses its const, so any const caller elsewhere probably needs a look.

A test should print the notice before the editor was ever opened, and check that the file is still read. It should also resize the window and press help and the print buttons on a fresh window without a crash.